When the program writes a whole mail document, Apple Mail in dark mode still recolours the table's cells. The mail already carries a colour-scheme meta tag asking readers to keep the cells' own light colours, but Apple Mail ignores that tag. It only honours the color-scheme property on the root element. Mail documents should also state light colour scheme on the root, so the gradient looks the same in Apple Mail.

Right now `page` and `mail` both begin from one constant, `kHead`. It holds the doctype, `<html lang="ja">` and `<head>`, each followed by CRLF. The mail document asks for light rendering only through a `<meta name="color-scheme" content="light">` tag. Apple Mail reads the property only on the root element, so the `<html>` tag itself has to carry `style="color-scheme:light"` in the mail document. The page document is viewed in a browser, not a mail reader, so it keeps a bare root. Because the two roots now differ, the shared constant can't hold the `<html>` line any more. I'll cut it down to the doctype, `kDoctype`, and have each function append its own `<html …>` and `<head>` with CRLF endings. Adding a second constant for the mail root would work too, but keeping the roots inline seems clearer. I'll also update the comment above `mail` so it names both the tag and the root property.

The document test checks that output starts with the full `<html lang="ja">\r\n<head>\r\n` sequence, so it has to loosen. It should check that the output starts with the doctype and `<html lang="ja"`, and that it contains `>\r\n<head>\r\n`. It should also pin that the styled root appears exactly when the style is a mail one. Everything else about line endings and charset counts stays as it is.